The same positioned-read loop is written twice: the template file reader has a private helper for reading a byte range from an open file descriptor, and the general file utilities carry an almost identical loop inside `readFilePart`. Two copies of retry-on-interrupt reading can drift apart and need fixing twice. I want a single shared way to read a byte range from an open file, used by both places, with the template reader's behaviour otherwise unchanged.

Today the template file code has an anonymous-namespace `readBytesAt(fd, at, count)`. It loops on `::pread`, retries on `EINTR`, and returns an empty array as soon as a read gives zero or fails, so callers get either all `count` bytes or nothing. `readFilePart` in the files module runs the same loop over a buffer sized to the smaller of `count` and what is left of the file. It breaks on a failed or zero read and truncates to what it got. I'll move one version into the files module, declare it in its header with a comment, and have both callers use it. In `selectChunks` the head read and the `readAt` lambda will call the shared helper under the `sys` namespace, which means including `files.h`.

The shared version has to follow `readFilePart`, which wants whatever bytes exist, so it truncates rather than returning nothing. For the template reader that changes the short-read case from empty to partial. The lambda already rejects ranges past `st_size`, so a short result should only come from a failed read or a file that shrinks while it is being read. Callers of `readAt` probably compare the returned length against what they asked for, but that still needs a look so a partial chunk is never taken as whole. Tests should check that `readFilePart` gives the same bytes as before, including negative offsets and counts past the end. They should also check that a template listing still parses and that a truncated template file is rejected rather than half-read.